Today the code-signing check can only load a file by its path, so a staging copy that has no name, such as one made with O_TMPFILE, cannot be verified. Callers who already hold an open descriptor should be able to check it directly. The caller should keep ownership of the descriptor, which must still be open afterwards. Anything that is not a regular file, or an invalid descriptor, should be reported as errSecCSRegularFile.

Right now LoadedFile::open takes a path. It returns errSecCSStaticCodeNotFound for an empty path and opens the file through openRegularFileForReading. statusForErrno maps ENOENT and ENOTDIR to errSecCSStaticCodeNotFound and EINVAL to errSecCSRegularFile. I want the loader to take a descriptor and do the same work on it: make the sealed copy, return EFBIG past the size limit, and give 100000 + errno for other failures. Once loading works on a descriptor, the path-specific mapping has no place in it. statusForErrno becomes the plain kUnixErrorBase offset.

The regular-file check moves to an fstat on the descriptor. A failed fstat, for example on -1, also counts as not regular, so pipes, directories and bad descriptors all get errSecCSRegularFile. I duplicate the descriptor with F_DUPFD_CLOEXEC into a ScopedFd instead of adopting it. Closing our own copy then leaves the caller's descriptor open. The path entry point probably has to open the file itself and then hand the descriptor to load, so that a missing path still gives errSecCSStaticCodeNotFound. The header comment needs rewriting too. Tests should cover a pipe, a directory descriptor and -1 being rejected. They should also show that an O_TMPFILE copy of a signed fixture verifies, and that its descriptor still passes fstat after the code object is released.